The wizard's last build step, checking that the new patch reproduces the new release, cannot extract the built cabinet on non-Windows machines, so the check cannot run there. It should extract the patch data with the machine's cabinet reader, as it already does on Windows through the system library. The temporary extracted file should go away once the check is done with it, and failures should come back as readable errors.

The shared header declares `ExtractCabinet` as returning a small `TExtractedCabinet` interface whose `Data()` hands out a `TInputFile&`. `VerifyBuiltPatch` in the wizard build calls `extracted->Data()`. This file holds the POSIX helpers: paths go through `PosixPath`, and `DisplayPath` turns backslashes into slashes. It has no `ExtractCabinet` at all, so off Windows nothing backs that declaration. That extra interface layer adds little. What the caller needs is an input file that cleans up after itself. I'll have `ExtractCabinet` return `std::unique_ptr<TInputFile>` directly, and the wizard then passes `*extracted` to `VerifyPatch`. The Windows side has to change to match: its result can be an input file that owns the `TExtractedPatch` and forwards `Read`, `Size` and `GetStamp` to it.

On POSIX I'll use libmspack through `ExtractSingleFile`, writing to `EXTRACTED.DAT` in the scratch folder. I'll open that file with `TDiskFileSystem` and wrap it in an input file whose destructor closes the inner file before calling `std::remove`. The order matters, so the file isn't deleted while it is still open. On both failure paths, extraction or open, I remove whatever was written and return null with `error` set. A failed open gets a message that names the path.

Tests should pin down four things. A built cabinet extracts to data with the expected size and contents. The temporary file is gone once the returned object is destroyed. A bad cabinet gives null, a non-empty error and no leftover file. The wizard's verify step passes on POSIX.